The emulated camera now has registers for exposure time, gain, image offsets, trigger mode and source, a software trigger, and a frame rate in frames per second. The description-file check does not cover them, and it ignores float registers entirely, so a shipped description could leave them out or get them wrong and still pass. The check should again prove that the shipped files describe exactly the emulated registers, floats included.

RegisterNodes scans the shipped XML for three node kinds: StringReg, IntReg and Register. For each one it reads the name, address, length and access mode into a map. DescribeExactlyTheEmulatedRegisters compares that map with an expected table keyed by node name, using a single EXPECT_EQ on the whole map. That makes it catch both missing and extra nodes, but only for the kinds the scan knows. The control block now runs to 0x140. Exposure time, gain and the float frame rate hold float bits in 4-byte words, so the description will probably model them as FloatReg nodes, and the current scan would skip those completely.

I am adding FloatReg to the list of prefixes in RegisterNodes rather than writing a separate float check. The prefixes are matched with find on the full opening text, name attribute included, so "<FloatReg Name=\"" cannot collide with "<Register Name=\"". Then I extend the expected table with one entry per new register, each using the emulator::reg constant for its address. Every entry is 4 bytes wide. TriggerSoftwareReg is WO, matching the emulator's write-only command. The others are RW, including TriggerSourceReg, even though the emulator accepts only 0 there.

The shipped description files themselves have to gain these nodes under the same names, which still needs a check against the XML. With the scan extended, the test pins down that every new address, length and access mode agrees with the emulator, and that no stray node of any scanned kind is left over.